The main window can show the gear at one crank angle, but it cannot show the whole space the moving parts sweep through a revolution. It also cannot say how close that space comes to fixed obstructions such as a guide bar, the rail or the wheel tyre. A builder wants to turn on a faint swept envelope behind the gear from the SetUp menu and open a clearance report against keep-out shapes. "Export Picture…" should also be able to write the gear as a full-size .dxf drawing for CAD programs.

Today the main window's header declares the SetUp menu items and the picture commands, but nothing about a swept envelope. BuildMenus hands PictureCommands a source made of the shown picture, a name, the data set name and the file system, so the export dialog only knows raster and vector pictures. There is no place to hang pivot-data commands. There is also no main-window function that gives the gear as a full-size drawing.

I add a "SetUp > PivotData" submenu with a checkable, initially off "Swept Envelope" item and a "Clearance…" item. I keep the menu pointer in PivotDataMenu so the menu-letter test can check that its captions each get their own accelerator. The envelope takes a full revolution to measure, so I give the form a SweptEnvelopeView that does the measuring off the window's thread. I only forward-declare it here so the header stays light. The screenshot tool waits on Measuring(), which shows the work is asynchronous. The slots and BuildWorkshopMenus go in a separate TMainFormWorkshop.cpp, following the split already used for compare, graphs and files. BuildMenus calls it after the SetUp items. The clearance window becomes another child window with its own factory.

For export, I add a ShownDrawing() const that returns a DxfDrawing, so the header now includes the DXF header. I pass it as the new drawing member of PictureSource, where an empty function means the window offers no .dxf. Edge cases: turning the envelope off while it is still measuring, and the clearance report being asked for before any envelope exists. Tests should pin down the new submenu's captions, the envelope's initial unchecked state, and that .dxf appears only when a drawing source is given.